The controls benchmark program crashes on exit, after the last benchmark has finished and its results are printed. That turns every run into a failure from the shell's point of view and makes the binary unusable in scripts or CI that check the exit status. The benchmarks themselves run fine. I want the program to shut down cleanly with a zero exit code, still default to the offscreen platform when QT_QPA_PLATFORM is unset, and still accept the usual Google Benchmark command-line options, rejecting unknown ones.

Right now every benchmark calls application() at its start. That function lazily builds a QApplication as a function-local static, with a static argc/argv pair named "bench_controls", and sets QT_QPA_PLATFORM to offscreen first if it is empty. Because the object is static, it is destroyed during static teardown at process exit. By then Qt's own global state has probably already been torn down, so QApplication's destructor touches freed or destroyed globals and the process crashes after the last benchmark. The file relies on some default benchmark main, likely from linking a benchmark_main library, so it has no control over when the application is destroyed.

The fix is to own the QApplication in a main() I write myself. There it lives on the stack and is destroyed when main returns, before static destructors run. I considered keeping the lazy accessor and leaking the application on purpose, for example by allocating it with new and never deleting it. That would hide the crash but skip Qt's orderly shutdown, and it keeps the odd pattern of every benchmark having to remember to call the accessor. With the application in main, all the application() calls in BM_RegionFromMask, BM_ButtonRepaint and the three tree benchmarks can go.

In main I call benchmark::Initialize first so it strips its own flags from argc/argv, then ReportUnrecognizedArguments and return 1 if it reports any. The environment variable check must still come before the QApplication is constructed. The application then receives the real argc/argv, so leftover arguments reach Qt. After RunSpecifiedBenchmarks I call benchmark::Shutdown and return 0. The build probably also needs to stop linking benchmark_main, otherwise main is defined twice. That needs a look in the build file.

To check the fix, the binary should exit with status 0 after a full run under the offscreen platform. It should also exit cleanly with a benchmark filter that selects only one benchmark, and return 1 on an unrecognized flag.